Many parameterized test suites each build their own name generator that turns a database Kind into a test case name. Some copy the same free function and others write inline lambdas. We want one shared generator in the test support code so the suite names stay consistent and the copies stop drifting.

Right now the instantiations in this file pass a generic lambda that calls KindName on info.param. Several other test files instead define an identical KindCaseName free function taking a TestParamInfo<Kind> and forwarding to testing_support::KindName. The result is the same in every case, but the helper is rewritten in each file. I am putting a single KindCaseName into testing_support next to KindName and pointing every INSTANTIATE_TEST_SUITE_P at it. I prefer that to keeping the per-file copies, because a fix or rename would otherwise have to reach every file.

To avoid ambiguity, the local definitions in the other files have to go. Where a file has the same name at file scope, an unqualified KindCaseName could clash with a using-declaration. Writing the qualified testing_support::KindCaseName in every instantiation sidesteps that.

The shared function must take a const TestParamInfo<Kind>& and return std::string, because gtest calls the name generator with that argument. Case names such as the one for Kind::Temporary should not change, since the generator still just returns KindName. A test run should list the same case names as before.